The HTML tide-table run lacks checks for three everyday situations. A period that runs from one year into the next, such as November 2026 to February 2027, has to give every month's page, correct previous and next links, the clipboard index and the scrap list. A second run into a folder that already holds output has to replace those files, never add to them. When the scrap file cannot be created, the user has to be told, and the pages and list still have to finish. Without checks for these, a regression would reach users unnoticed.

The existing run tests build a Seattle window through Prepare, which fixes a period starting in March 2026 and ending at a chosen month of the same year. There is also a test where the last month falls before the first. None of them crosses a year boundary, reruns into a folder that is already filled, or makes the scrap file's open fail. These are the cases where a month or year counter, a file's open mode, or an error path can go wrong without any current test failing.

For the year crossing I can't use Prepare, because it pins everything to 2026. So the test drops the window and fixture and builds them again on the sample data folder, which probably reaches into 2027. It then sets FirstMonth to index 10 and FirstYear to 2026, and LastMonth to index 1 and LastYear to 2027. That way the end of the period has to come from LastYear and not from the first year. For each of the four months I check several things. The page must be complete, ending in "</body></html>\n". It must carry the right heading. The day rows must match 30, 31, 31 and 28, including the last day's cell. Both navigation rows must link to the neighbouring months, so each link appears twice. No "Previous Month" may appear on November and no "Next Month" on February. I also build the expected index line by line and compare it with the clipboard text and with the scrap file wrapped in "<ul>\r" and "</ul>\r". Finally I count exactly four tide pages, so no extra month is written.

For the rerun, I fill the two pages, output-scrap.html and csv-version.txt with 100000 'x' bytes before the first run. That is longer than anything the run writes, so an open that doesn't truncate, or one that appends, leaves leftover bytes and the comparison with the Expected files fails. I run twice and check after each run. Between runs I clear Status, so the second wait really waits for a fresh "Done" and doesn't pass at once on the old text. The open modes in the run code still need a look to confirm they replace the files.

For the failing scrap file, I put a folder at the output-scrap.html path, which makes creating the file fail without touching permissions. The expected dialog text is "Unable to output to file " followed by the full path. I use QTRY_COMPARE on the messages because the dialog may come after Status reads "Done". The important part is that the run is still complete. IsRunning must be false, GenerateButton enabled again, and csvFile back to nullptr, meaning the list was closed. The two pages and csv-version.txt must match what was expected. The folder must still be a folder afterwards, so the run doesn't try to delete or replace it.

Edge cases worth keeping in mind are February's 28 days in 2027, and December, where both the month and the year change in the next link. For the scrap failure, ordering matters: the error must not stop closing the list or re-enabling the button. If the run code does any of these wrongly, the fix belongs there and not in the test.

Besides the three test bodies, the slots have to be declared in the class. The new tests rely on helpers the file already has, such as ScriptedDialogs, Out, Expected, ReadFile and kRunTimeout. Whether the generator needs changes for these cases is something I find out by running the tests against it.